The result types returned by the archive and method routines are being reworked. Success is to be asked through a call rather than read from a public field. The loaded archive is to be fetched through an accessor with an Italian name, matching the rest of the project's vocabulary. The GUI tests for the draw-browsing window (the one opened from the utility menu) still read the old field and call the old accessor, so they stop building once the types change. The tests need to follow the new interface and keep checking exactly the same behaviour as before.

In this test fixture, every archive write is checked by reading a public `ok` member on what `ArchivioEstr::scriviIn` returns. This happens in the fixture setup, in the test that appends a draw after the window opens, and in the empty-archive test. The helper `mostra` and the date-lookup test also reload the archive with `ArchivioEstr::carica()` and unwrap it with `value()`. Both spellings tie the tests to the result types' current shape. Once success becomes a method and the unwrap becomes `valore()`, these sites no longer compile. The change is purely mechanical, and I expect nothing in what the tests assert to move.

I could keep a public `ok` field beside a new method, or alias `value()` to the new accessor, so the tests stay untouched. That would leave two ways to ask the same question, one of which can drift out of step with the other. It would also defeat the point of making success a query. So I am changing the call sites instead.

The sibling test fixtures use the same idiom. They check `CreaMetodiIniziali`, `CodificaPrevisione` and `ScriviMetodo` for success the same way, and call `carica().value()` inside helpers and tests. They need the same treatment in the same pass, or the test build stays broken. I will search the whole test tree for `.ok)` and `.value()` on these results rather than rely on memory. Many of these checks are `ASSERT_TRUE` inside void helpers such as `SetUp` and `prepara`. That placement stays legal with a method call, since the macro only needs a boolean expression. Some sites assert on a temporary, such as `ArchivioEstr().scriviIn(...)`. Calling a method on that temporary still works, provided the new accessor is callable on an rvalue. That probably needs a look in the type's declaration.

No new test is needed for the rename itself. The existing tests already pin the behaviour that matters. The window shows the draw number and date of the requested draw. A draw appended after opening is found by date. An empty archive shows no draw. Those assertions should hold unchanged after the switch.